When the game runs with debug logging on, an external program driving it has no way to tell how far game time has advanced. Rendering can lag behind simulation, so frames are a poor guide. The driver needs a prompt, regular signal of elapsed simulated time so it can pace its inputs to game time.

In step_loop, each simulated step runs world_tick and record_audio_step. This only happens when the world is not paused, the view is not the title, and the server has been heard. Nothing is written out to mark progress. A harness watching from outside therefore has nothing tied to game time, and the pictures may arrive much more slowly than the steps. I'll log a line right after a step completes, only when options.debug_level is at least 1. To keep the log small, I'll do it once every kRiddenLogEvery steps, which I'm setting to 128 and treating as one second of riding. I'll flush right away with log_flush, because a buffered line would defeat the purpose for a reader polling the log.

I'm putting the check inside the ticking branch rather than on wall-clock time. That way paused or title-screen stretches emit nothing, and only steps that actually ran count. The condition is w.frame % 128 == 0, tested after world_tick. Whether frame 0 can ever be logged depends on whether world_tick increments frame first, which I should confirm. A test should run with debug on, advance a known number of steps, and expect exactly one "Step N ridden" line per multiple of 128. It should also expect none with debug off or while paused.